Two actions in the main window cannot be reached from the keyboard. One is Remove All, which lives only in a menu. The other is the Feedback link. Every other main command already has a shortcut, so keyboard-only and screen-reader users have to hunt for these two with the mouse.

Please add Ctrl+Shift+Delete for Remove All and Ctrl+Shift+F for Feedback. Each should do nothing while its action is unavailable: Remove All only while the toolbar's Remove button is enabled, Feedback only while the link is enabled.

Today MainShortcuts::Bind takes a guard widget and a HotSpot target. It creates a window-context QShortcut and connects its activated signal with the target as context. When the guard is enabled, it calls target.Click(). That works only when a HotSpot already does the job. Remove All has no button of its own, only a menu item that frmMain routes to parts_.operations.RemoveAll(). The feedback link is a LinkLabel, not a HotSpot, and it has no click method to call.

I'll generalise Bind to take a std::function<void()> action. The existing HotSpot overload becomes a thin wrapper that passes a lambda clicking the target. The shortcut's connection context then has to be `this` instead of the target, because a bare callable has no object to tie its lifetime to. The shortcuts object is owned by the window, so that should be fine. Remove All uses imgToolbar[1], the toolbar's Remove button, as its guard. Remove All is meaningless on an empty list, and that button's enabled state probably already tracks the list. frmMain can't reach the private Bind, so I'll add a public BindRemoveAll that takes the window, the spots and a callback, and frmMain will pass a lambda calling RemoveAll. For the link, LinkLabel needs a Click() that emits clicked only when the label is enabled, which matches HotSpot's behaviour. The shortcut itself also guards on lblFeed.

Ctrl+Shift+F must not collide with Alt+F for the File menu. It doesn't, since the modifiers differ. The header's shortcut comment should list both new keys. Tests should check that Ctrl+Shift+Delete calls the callback only while the Remove button is enabled, and that Ctrl+Shift+F emits clicked only while the link is enabled.